Splitting a page into tags and texts is slower than it should be on large pages. The scan is run once per page, but for every tag, text and the leading text it fills in, each slot goes through a throwaway value that is built and then copied or moved into place. We want the scan to fill its slots more cheaply, alongside the other speed work on the page pipeline. The output must stay exactly the same: the same tag and text windows, the same trimming of spaces, and the same errors for unclosed server scripts and badly ended tags.

Right now `scanPage` fills every slot by assignment. The leading text and each text get `SlotText::window(...)`, and each tag gets the result of `trimmedWindow`, which skips spaces at the start and, when `trimEnd` is set, at the end, then returns a new `SlotText`. So each of the many slots on a page costs a temporary and an assignment into `split.tags[i]` or `split.texts[i]`, and those slots already exist. Depending on what `SlotText` holds, that assignment probably does more than record a pointer and a length. In a loop that runs once per tag, this adds up.

I want to point the existing slot at the range directly, through a member on `SlotText` that sets the window in place. `trimmedWindow` then becomes a helper that takes the slot by reference, trims, and sets it. I could also try to make assignment from a temporary cheaper inside `SlotText`, but writing in place is the more direct fix, and it leaves the choice of which slot gets written to the scanner, which already holds the reference. Callers elsewhere that still build windows with `SlotText::window` need a look before that factory changes or goes away.

The trimming rules must not move. An element tag keeps its trailing spaces when the character after `<` is an ASCII letter, because a value at the tag's end may hold them. A server script block starting with `%` is reset to the trimmed range up to the `>` of `%>`. A tag with `gt - start < 2` is left as it was. At the end of the page, the final text is set only when `gt + 1 < n`. The leading text spans up to the first tag, or the whole page when no tag is found. Each of these must come out the same as before.

Tests should check that the tag and text windows, and the leading text, are unchanged for ordinary pages, for tags with trailing spaces inside and outside values, for `<% ... %>` blocks, for an empty `<>`, and for a page that ends right after a `>`. The two error messages also need to be raised under the same conditions as before.